The stock-filter search test breaks because it hands raw database rows to the sales refund call. The refund API now takes typed sale and sale-item records. The test should keep checking that a sale moves a product out of stock and that its refund moves it back to low stock. It should build its inputs the way real callers would.

Right now the test pulls the sale items with a raw SELECT on sale_items and passes `stored.at(0)` into a RefundLine. It also passes a raw row from sales straight into `sales->refund`. The refund path evidently works with typed records now: RefundLine holds a stored sale item, and refund expects a StoredSale. So the raw rows no longer fit. The app's other callers have also moved to receiving outcome objects instead of bare values, which probably explains the shape of `saleItems` returning something with `.records`.

I'd rather fetch the items through `sales->saleItems(sale.id)` than convert that row by hand. That exercises the same path a refund screen would use. For the sale itself I'll wrap the raw row with `StoredSale::fromRow`, which keeps the test independent of any sale lookup API. An ASSERT_EQ that exactly one item comes back stops a misleading `.at(0)` failure. The later expectations stay unchanged: after the refund, "out" is empty and "low" finds soap.